The external router currently accepts any non-empty host in paths like /external-corrib/http1/<host>/443/..., however long it is. A host longer than the DNS limit becomes an SNI that Envoy refuses, and Envoy then rejects the whole cluster push. In the default configuration that one bad request would make every later push fail. Such paths should be answered with 400 and add nothing. A host of exactly the DNS maximum should still work. As well, IP-literal hosts should still be matched against certificates in the canonical text form Envoy compares.

ParseTarget takes the host segment up to the next '/' and rejects it only when UnbracketedHost(host) is empty. Nothing bounds the length, so a 254-byte name passes through and ends up as the cluster's SNI. Envoy refuses that SNI, and with it the entire cluster push, so one request can block all later updates. The check belongs where the other parse failures already return std::nullopt, which callers turn into 400. I measure the unbracketed host against the shared kMaxHostNameLength (253) from hostPort.h, so this path and the map-line parser use the same limit. Measuring after unbracketing means "[" + 254 h's + "]" is also caught and the brackets are not counted. Exactly 253 bytes must still pass.

In this same file, NameOfHost builds the SAN matcher with a local CanonicalIp that calls inet_pton/inet_ntop and decides the family with IsIPv4Literal from interposers.h. The literal helpers now live in endpoints/ipLiteral.h. The route-config code needs canonical IP SANs too, so I drop the local helper, the arpa/inet and netinet includes, and the interposers.h include. Instead I use IsIpLiteral and CanonicalIpLiteral from ipLiteral.h, and I keep the comment about Envoy comparing IPs in canonical form next to the call. I should check that CanonicalIpLiteral still falls back sensibly on input it cannot convert, as the old helper returned the literal unchanged.

Tests: a 254-character host in external-os over http1 and http2 (bracketed), and in external-tp, gives 400. For corrib with a trusted root, a 254-character host is 400 with nothing posted and no update. A 253-character host yields a cluster whose upstream TLS sni equals that host, with one posted task and one cluster added.